Extracting an archive with many small files is slow. Each file is flushed to disk on its own before it takes its destination's name, so every file costs a full disk flush. Files should be made durable in groups, ideally with one flush per volume, before they take their names. The guarantee stays that a destination name only ever leads to data already on disk.

Today partial_ofstream::commit does everything in one call. It flushes the file with FlushFileBuffers, then renames the file into the destination's place through the folder handle, then closes it. commit_file wraps this per file, so an extraction pays one flush per entry. To group files, I split commit into flush_data and take_place and make both callable. handle() also has to become public, so that a group-level routine can reach the file handles. Then make_files_durable takes a vector of waiting_file and flushes each volume the files lie on once. When that fails, as on Wine or on a share with no volume device, it falls back to flushing each file. It runs the work on its own thread while `idle` keeps a window answering. rename_file then puts each already-durable file in place without flushing it again.

waiting_file is only forward-declared in this header, because the vector is passed by reference. A test should check three things. First, that no destination name appears before the group's flush. Second, that the per-file fallback works when the volume flush fails. Third, that a read-only existing destination is still replaced.